The window-procedure test table carries a separate expected-result column next to the expected calls, yet the result is always the scripted DefWindowProcA answer when DefWindowProcA is among the calls and zero otherwise. The two columns must be kept in agreement by hand, which makes rows long and easy to get wrong. The same test also joins the call log by hand and does setup it does not need, and the whole-run table holds an "F1 held" case that adds little. I want these tests shorter and harder to mistype, with the same behaviour pinned.

Each row of the Message table in AnswersEachMessageByItsTable states both a result and the calls the window procedure makes. Read down the rows and the result column adds nothing. Every row whose calls include DefWindowProcA expects DEF, the scripted DefWindowProcA's answer. Every other row expects 0. So a row could say it was passed on and still expect 0, and the test would then be checking an inconsistent row rather than the code. I will drop the result field and work the expected return out of the calls. If "DefWindowProcA" appears in the string, the procedure must return DEF. Otherwise it must return 0. A comment on the calls field will say that its result is passed on.

The same flag replaces the old check against m.result in the assertion on scripted.defaulted. That assertion checks that the message reached DefWindowProcA with its own window, message, wParam and lParam. It now applies exactly when the row says DefWindowProcA was called. That is the same set of rows as before, because only those rows expected DEF. The rows stay as they are in every other way. That includes the edge cases, such as a minimised activation, high bits past the word, SC_SCREENSAVE with low bits set (which goes to DefWindowProcA), key codes of 256 plus a letter, a repeated key-down, and the unsigned halves of WM_SIZE.

The loop also builds the space-joined call string by hand from scripted.log. I will compare against Calls() instead, probably the helper the other tests in the file use for the same join. I need to confirm that it joins the log the same way, with single spaces and an empty string for no calls. Otherwise rows such as "" and "PostQuitMessage DefWindowProcA" would stop matching.

The loop sets scripted.windowClass.lpfnWndProc to WndProc on every pass. The test calls WndProc directly, so that assignment looks unnecessary. Before I remove it, I still need to check that the scripted DefWindowProcA and PostQuitMessage do not read the registered class. If either of them dispatches through it, the row expectations would change.

In the whole-run table, the "F1 held" case sends F1 and then two auto-repeated key-downs, F1_AGAIN with lParam 0x40000001, before F1_UP. It expects a single switch to full screen. The per-message table already pins the rule behind that outcome. Its "W repeated" row expects a repeated key-down to leave the key's held entry clear, and its "Escape repeated" row does the same for Escape. The whole-run cases also still cover toggling F1 in both directions ("F1 twice"). So I will drop "F1 held" along with the F1_AGAIN constant, which nothing else uses. The catch is that the whole-run path may handle repeats somewhere the table does not reach. I will confirm that the held-key handling lives only in WndProc before I let that case go.

In the shared ScriptedWin32, I will also group the string logs under one comment and place modeChanged and visible beside drawn. This is layout only, and every field keeps its type and starting value. After all this, the suite should pass unchanged. Every table row should still assert its return value, calls, active flag, key state and viewport, and rows that call DefWindowProcA should still check the arguments passed on.